The pump still dispatches stale work after a suspend. A hand-over queued before suspend() runs anyway if resume() comes first, and a response completed while suspended is delivered after the next resume. Only responses completed during the current resume should reach the GUI-thread dispatch.

Today the guard sits in the callers. LinkCore and the test wrap their dispatch in a check of `pump_.resumed()`, which runs on the GUI thread when the queued call finally executes. That check cannot tell one resume from another. If suspend() and then resume() both happen before the queued call runs, the stale hand-over still passes. `responseComplete()` also sets `pending_` even while suspended, so the run loop probably hands that response over as soon as resume() arrives. I want the pump to own this rule so callers cannot get it wrong.

`suspend()` will bump a counter, `round_`. `run()` will capture the current round when it queues a hand-over, and the GUI-thread `handOver(round)` will drop the call unless the pump is still resumed, not stopping, and in the same round. `responseComplete()` will return early when not resumed. `resumed()` goes away, and LinkCore and the test pass their dispatch through unguarded.

The test should do the following:
- complete a response, suspend, complete another, then resume before processing events, and expect nothing dispatched;
- complete a new response and expect exactly one dispatch, with no extra one after more events run.